When I use Create Reports in the decision view with nothing that really holds a unit, for example an empty report list, nothing happens and no message appears. When reports are made, the list of decisions beside the tree still shows the old state. I want the user told why no report was made, and I want the list to show the new decisions.

Today OnCreateReports gathers units and models. It returns without a word when units is empty or there is no CTLDataDoc. An empty report list still gives one entry, a unit name of only spaces with an empty model name. That entry reaches MakeReportOnDecisionView as if it were a unit. I will drop such entries first, walking the vectors backwards so erasing keeps the indices valid. Only entries whose unit is blank and whose model is empty get dropped. A named unit without a model is already handled by the earlier "without Model Name" message.

If no doc is present I keep returning silently. If no units are left I show an informational message box instead. Once the reports are made they have written the decisions, so I call m_listView->Refresh() when a list view is attached. A test should check that an empty report list gives the message and makes no report, and that the list shows the new decisions after a run.